When a contact is logged, a screen reader user hears nothing to confirm it. A sighted operator sees the new row in the log list and the updated score, but the spoken focus just returns to the call box. After each successful log, the reader should say which call was logged and the current total score, for example "W1AW logged, Total Score 288".

Today storeCheckedContact runs the checks, stores the contact, clears the entered row when the row checks pass and the store did not fail, then calls finishMains. Nothing spoken reports the result. The new list row and lblTotScore change silently, and focus returns to txtCall, which is all Orca reads. I need to capture the call before the row is cleared, because clearEnteredRow probably empties txtCall. Then, only when stored is true, I have rowMessages_ speak it through its new notify. notify is meant for exactly this: a message heard as a notification without being shown in the status line. That fits better than show(), which would write "logged" into the line and turn it into the box's description.

For the score I take the name that lblTotScore's accessible interface reports, not the label's raw text. That way the wording matches what the reader already says for that label. If there is no interface or the name is empty, the message is just the call plus "logged". I announce before finishMains so the order stays predictable. A test should check the exact text for a stored contact and that nothing is said when the store fails or the checks do not pass.